In the pieces-versus-whole conversion test, the assertion that neither conversion failed sits on one long line that runs past the project's usual line width. It should be wrapped so the test reads cleanly and passes line-length checks, with behaviour unchanged.

The test PiecesJoinToTheBytesOfAConversion runs zorp::convert and zorp::convertToPieces on the same file. It then asserts that neither Result carries an error, streaming the path and both error messages as the failure message. That whole statement is on one line and is much longer than the surrounding code. It probably trips the formatter or a line-length limit. The fix is only layout: I keep the ASSERT_FALSE condition where it is and move the streamed message onto a continuation line, indented under it.

I considered splitting it into two separate assertions, one per Result. That would change what the failure output says and how many checks run, which goes beyond a formatting fix, so I keep a single assertion with the same condition and the same message text and order. Nothing else in the test needs to change. No new test is needed, because the assertion behaves exactly as it did before.